When NORDA is already running and the user starts it again without a plan file, the second start is refused and nothing visible happens. The running window may be minimized or hidden behind others. Instead, that window should come to the front, so the user sees where the program already is.

Right now main hands a plan to the running copy through CPlanHandoff::Send when a second start carries one. A plain second start gets no such step and falls through to CheckRunning, which refuses it. The existing copy is left untouched, so a user who lost track of the window just sees nothing happen. In the main window, only OpenPlanFile raises the window, because it calls showNormal, raise and activateWindow before opening the plan.

I'll split that raising code out into a BringToFront slot. The handoff also needs a "show" request besides the plan request, so on a plain start main calls handoff.SendShow() and then still goes through the normal refusal. If a plan is given but Send fails, I don't send a show request; that case stays as it is. The two connects belong in the window, so main calls AcceptHandoffs instead of connecting the signal itself. CPlanHandoff needs SendShow and SignalShowRequested. A test should start a second copy with no plan, check that it still exits refused, and check that the first window comes to the front, including when it was minimized.